The streaming scan and the whole-file loader each open a program file, trim its name, check it and build their own error messages. The two copies have already drifted: for example, the scan reports an empty file with its own wording. I want a single way to open and check a program file, so both readers fail the same way and name the file the same way. The program image should also stop recording the source file's identity, and the rewrite path that copies from that source should go, along with its tests.

Today `LoadProgramFile` trims the name, opens it `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects anything that is not a regular file, and rejects sizes that are `<= 0` or above `kMaxProgramFileSize` through `SizeError`. It closes the descriptor with a small local `FileDescriptor` struct. `ScanFile` repeats all of this by hand: its own blank trimming, its own `Quoted`, a `Closer`, a separate "is empty" message and a separately spelled size message. Any fix to one copy silently misses the other. The loader also takes a `FileIdentity` before the read and stores it in `ProgramImage::source` for a rewrite that copies unchanged bytes inside the kernel. I am dropping that, which also lets the image header stop including `core/file_rewrite.h`.

I'll add a non-copyable `ProgramFile` that owns the descriptor, the size and the trimmed name, with `OpenProgramFile` as its only way in. It keeps the name so the errors that come after opening can be phrased from one place: `ReadError(errno)` and `EmptyError()`, the latter for a file that reads as zero bytes. I prefer this to a free helper that returns an fd, because the object closes the fd on every path. I store the fd before `fstat` so a failed check still closes it. `OpenProgramFile` also closes any fd already held and resets the size, so the object can be reused.

Both readers then call it. `ScanFile` keeps `posix_fadvise`, records `errno` as an int instead of a string, and still takes a growing file at its first size. The empty message in `ScanFile` now comes from `SizeError(name, 0)`, so I need to check what that prints for zero. Tests should check that both readers give identical messages for a blank name, a missing file, a directory, an empty file and an oversized file. The `RewriteFromSource` tests and the "copy" step come out.